The window-manager test session only runs a bus and a window manager. Nothing occupies a screen edge, so tests cannot check that windows avoid a reserved bottom area. Tests need a way to start a visible bottom dock of a chosen height before the window manager, and the session must clean it up afterwards.

Today WindowManagerSession starts a private bus and the manager, and it can start children through startGrouped. Its destructor stops the child, the manager and the bus. Placement tests are moving toward an area smaller than the screen, like an 800 x 576 area under window-manager frames, so a real session needs something that takes a strip off the bottom. I'll use trayer, anchored at the bottom right and 120 pixels wide, with the height given by the caller. It is set as a dock with a partial strut, so the manager should treat that edge as reserved. It has to start before the manager, because the manager reads the dock's edge as it starts. The header comment needs to say this.

Starting the process is not enough, because the dock may not be mapped yet. So startPanel returns false if the process does not start within 5000 ms. It also returns false if an xdotool search for a visible window of class trayer finds nothing within 20000 ms. Probably tests should skip or fail when it returns false, which still needs deciding. Teardown adds a stopGrouped(panel) after the manager and before the bus. A test should check that a placed window's frame stays above the panel's height.